When a field box loses focus, the editor rewrites the working copy even if the user typed nothing. On an unusual dialogue file that rewrite can change bytes the user never touched, so just clicking around alters their work. Leaving a box should only write when the shown line was actually edited, or when a new line is being typed. The editor should also keep track of what it last wrote to the working copy, so later reads can tell whether the copy still matches. The working and scratch copies should be created with the file mode the load-time checks chose.

Right now `FieldBox_LostFocus` calls `cdmsave_Click` every time, so every focus change goes through `TryRewriteWorkingCopy`. That splices the records and writes the whole working copy again through `WriteOver`. `WriteOver` uses `ReplaceWholeInPieces` and `LeaveEmptyScratchCopy` uses `CreateEmpty`, and neither passes a file mode. Once the rename lands, nothing records what the working copy holds, so the read-side check (`CheckReadCopy`) has nothing to compare against.

My fix is to keep a snapshot of the line as shown and compare against it. The browse side already resets `ed.state.shownLine` when the view is cleared. It calls `RememberShownLine` after `GoToLine` displays a record, and also for the end marker. I add the same call in two places. One is after a successful write, because the boxes then match the file. The other is when `recordsWritten` is zero, because the copy already holds what a pass would write. The lost-focus handler returns early unless `newLineMode` is set or `ShownLineEdited` reports a change. New-line mode always has to write, because that line is not in the copy yet. I prefer this to reading the working copy back and comparing it on every focus change. That would mean a read per click, and on an odd file the parse-and-splice round trip is exactly what produces the unwanted rewrite.

For the written copy, I switch to `ReplaceCopy`, passing `ed.safety.copyMode` and a `struct stat` out-parameter, and I give `CreateEmpty` the same mode. After `MoveOver`, I hash the pieces with `FastHash` and call `NoteWrittenCopy`. I do this both when the move fully succeeds and when `r.replaced` is set. The existing comment says that case means only the folder flush failed, so the new bytes are in place and should be recorded. If `ReplaceCopy` itself fails, nothing is noted.

On `Refused` or a failed write the shown line is not remembered, so it stays edited. The next focus loss tries again, and Save and Save As first call `WriteShownLine` so they never send out a copy missing the shown line. Tests should check several things. A focus loss on an unedited line leaves the working copy's bytes and mtime untouched. An edited line is written and then counts as clean. A new line in new-line mode is written even if unchanged. A write that is refused is retried by Save. The scratch and working copies carry the chosen mode. And after a rewrite, a later read of the working copy passes its check.